The lottery core (GameResult, LotteryCenter, LotteryRequests) lives under UI/Internal/Lottery, even though the game scenes, tests and services use it. The code should sit at a top-level Lottery location, so its include path no longer suggests it is private UI internals.

This file drives the game home and menu flow and pulls in GameResult.h and LotteryCenter.h through the UI/Internal/Lottery prefix. Those headers are shared by game code, UI view controllers, services and several test suites. Putting them under UI/Internal misrepresents the dependency direction: game logic ends up reaching into a UI-internal folder. The fix is to relocate the three lottery sources to a top-level Lottery directory. Every consumer then includes "Lottery/…". I am not adding a forwarding header at the old path, because a stale path would keep the misleading layering alive.

In this file I only switch the two includes. I move them up so they stay alphabetically sorted among the Game and Platform headers. The same edit is needed in the moved implementation files, their self-includes, and every game, UI and test consumer. The build files probably need their source and include lists updated too; that still needs checking. There is no behavior change, so the existing game and lottery tests compiling and passing is the check. A grep for "UI/Internal/Lottery" should come back empty.